The rules helpers are reached through terse namespaces, `ini::` for settings text and `eqn::` for equation zones and texts. Each call site has to be decoded, and the names do not match the headers that declare them, such as EquationRules.h. I want every caller to use names that say what the rules are about, so the code reads consistently. Nothing the program does should change.

This file checks number text through `ini::numberText` after `NumberCommas::pointed`. It groups points into zones in `pointsOfZones`, which caps `n` at `eqn::MAX_ZONES`, sizes its `counts` and `first` arrays by that constant, and asks `eqn::acceptPointInZone` whether each point belongs to a zone. The only change here is to the qualifiers: the settings rules are reached as `SettingsRules` and the equation rules as `EquationRules`, matching the EquationRules.h header the code already uses. The logic stays as it is, including the early return when `n <= 0`, the clamp of `n` to the maximum, the bounds check on `zoneOf[i]`, and the running prefix sum in `first`.

I am renaming the namespaces themselves rather than adding aliases, because an alias would leave two spellings side by side. So every caller has to change in the same step. That includes the settings reader, the fitting pipeline and the coefficient-table code. While I am there, the settings file's own `NUM_ZONES` of 6 can come from `EquationRules::MAX_ZONES`. I should probably confirm that the constant is also 6, or the number of saved zone lines changes. Existing tests should still pass with only their qualifiers updated. A test on `pointsOfZones` with `n` above the maximum and with some overlap is worth keeping to pin down that the behaviour is unchanged.